Importing a table from another SQLite database file currently takes whatever that file holds. A damaged or hostile file can have a single text or blob value of enormous size, or far more rows than any import could use, and the reader will try to hold all of it in memory. Worse, if reading stops partway through the rows because of an error, the import quietly continues with fewer rows. The reader should refuse oversized values and tables with a clear German error message naming the table. Any read error should fail the import instead of returning a partial table.

Today ReadOnlyFile opens the file through the Qt SQLite driver, read-only and with a busy timeout, and nothing else. readSqliteTable then runs q.next() in a loop and appends every row to t.cells with no bound on how many. It never looks at q.lastError() after the loop. So a query that stops on an error looks the same as one that ran out of rows, and the caller gets a short table as if it were complete. Value size is not limited anywhere. By the time storedText sees a value, SQLite and Qt have already built it in memory, so capping there would come too late.

The right place to cap value length is the engine. Once the connection is open, I take the raw sqlite3* from driver()->handle() and call sqlite3_limit with SQLITE_LIMIT_LENGTH set to 1 MiB. A longer value then becomes a query error instead of an allocation. The handle only comes back as a QVariant. I check that it is valid and that its type name is "sqlite3*" before I dereference it. If that check fails, I close the connection and fail with "kein SQLite-Treiber" rather than silently running without the limit. This needs a direct include of sqlite3.h, and linking against sqlite3 probably needs a look in the build.

For rows, I cap at the smaller of 1,048,576 and 16,000,000 divided by the column count. The divisor uses std::max(1, rec.count()) so a table with no columns cannot divide by zero. The check runs before each row is added, so exactly maxRows rows pass and the next one throws a DataError that names the table and the limit. The mdb and xls readers are getting similar record and cell caps, and their cell total probably ought to agree with this 16 million; that is worth a look. After the loop, a valid lastError goes through ReadOnlyFile::fail. For that, fail has to move out of the private section.

Tests should cover three cases. A table whose value is longer than 1 MiB must raise a DataError and must not return fewer rows. A table just over the row cap must be refused, while one at the cap must read in full. Ordinary small tables must read exactly as before.